The "start quiz" command in the main window is disabled, and a questionnaire named on the command line is never opened: it just stays pending, because the main window has no quiz window to open. Now that the quiz window exists, the command should open one, and a start file should open in it at launch. The quiz window also needs a way to read the main window's current quiz options, answer sounds, open-dialog filter and answer mixing. Without that the main way of running a quiz is unreachable.

Right now buildWindow disables both m_Quizbeginnen and m_Quizerstellen, with a comment saying their windows are not part of the program yet. QuizbeginnenClick does nothing but carry a comment. openStartFileInQuizWindow is empty, and its comment says the command-line file stays pending until quiz windows exist. The quiz window, quiz::TQuizMainForm, is now available. It reaches the main window through base::MainServices, which the header now makes TQuizForm inherit and which declares the overrides. So this file has to supply the non-inline bodies and wire the command up.

QuizbeginnenClick should create a quiz::TQuizMainForm on *this and hand it to addChildWindow. openStartFileInQuizWindow can then just call QuizbeginnenClick, because the quiz window itself checks startFilePending and takes the file from startFile. That avoids a second code path for the start file. Only the disable on m_Quizbeginnen goes; m_Quizerstellen stays disabled with an adjusted comment, since the composer doesn't exist. The no-feedback variant doesn't exist either, so for now the quiz runs with feedback even when m_Nofeedback1 is checked. I'll say so in a comment rather than hide it. openInNoFeedbackWindow returns false in the header, and the quiz window presumably stays in its own kind when that happens.

OpenInQuizWindow is for cases where the main window hands over a file itself. It sets m_openingForFile around construction and addChildWindow so the new window's openingForFile check sees true and doesn't prompt for a file. It clears the flag before calling form->OpenQuizFile(path), which keeps the flag from leaking to any window made later. If the constructor threw, the flag would stay set. I don't expect that, so a plain set and reset is enough. m_openingForFile needs a declaration in the header, which I still need to check.

quizOptions builds a fresh base::QuizOptions from the menu items' isChecked states plus m_timeLimitMinutes. It is computed on each call because MainServices requires windows to re-read options rather than cache them. answerSound maps the four enum values to the stored sound paths. The Great case breaks to a final return so every path returns without a default label. quizFilterIndex delegates to questionnaire::quizFilterIndex with English, since only English texts exist; it will need revisiting when applyInterfaceLanguage gains languages. mixAnswers forwards to quiz::MixAnswers. minimiseMainWindow calls showMinimized and restoreMainWindow calls showMaximized. I'm assuming the main window normally runs maximized, which I should confirm. The includes for FileDialogs, AnswerMixing and TQuizMainForm come in.

Tests should pin these down. Triggering Quizbeginnen adds a TQuizMainForm child and the action is enabled while Quizerstellen is not. With a start file set and StartFilePending true, showing the form opens that file in a quiz window and clears the pending flag. OpenInQuizWindow opens the given path without a dialog and leaves openingForFile false afterwards. quizOptions reflects toggled menu items immediately. answerSound returns the right path for each of the four values.